When a line is piped into the shell while the connection is being re-opened and that reconnect fails, the session prints its own "Failed to reach the websocket endpoint" report. The waiting line then still tries to go out and produces a second error such as "WebSocket is not connected". The wanted outcome is one clear failure report. The queued line should not be sent and should not add noise of its own.

Today Turn::send waits on p_.connection->wait_settled() so that a line typed during a reconnect does not meet the closed connection. It does not check how that wait ended. If the reconnect failed and the session stopped, send carries on anyway: it prepares the tracker, uploads attachments and attempts the send on a dead socket. That attempt probably surfaces as a second error on top of the connection's report. send returns only a bool meaning "upload failed or not", so it cannot say "not sent because the session stopped". I'll change it to return an optional TurnOutcome. It is empty once the query is sent, upload_failed on an upload error, and stopped when p_.stop is set after the settle wait. Both run_one_shot and run_interactive then pass the outcome straight through. I'll also widen the comment on TurnOutcome::stopped to cover "before" the turn as well as "while". I'm reusing stopped rather than adding a new outcome because the connection's report already speaks for this line. Callers that handle stopped probably need no change, but I'll check that they stay quiet on it.

The test pipes two lines into the shell. The first line makes the agent drop the connection. The agent accepts only the first connection and rejects the reconnect with 503. The test checks that the exit status is 0, that the endpoint report appears exactly once, that "WebSocket is not connected" never appears, and that the agent received only the single "drop now" query.